After the settings are accepted and the main window is activated again, the shown plot should be redrawn in the new colours by the core itself, the same way a click on "Mutasd a függvényt!" does. Today each front end must supply its own replot through the settings port. In some front ends and test doubles that replot does nothing, so the behaviour differs by front end and cannot be tested on the picture itself.

Today mainWindowActivated takes a const PlotState rather than Commands. It copies the preview colours, applies the accepted settings, shows or hides the function list, paints the swatches and fills the record. When st.flags.plotShown is set, it asks ports.main.runPlotCommand() to replot, and then it writes the file. Each SettingsMainPort implementation decides what that call means. The Qt app calls main_.plot(), the web program calls cmd_.plotCommand(), and several fakes leave it empty. So the core's "replot" is only a log entry in tests. I want the function to take Commands& and call cmd.plotCommand() directly, with the state read from cmd.state(). Then runPlotCommand goes away from the port and from every implementation, and all callers pass their Commands.

The hidden-plot case must still leave the picture untouched. The test should draw a linear function first. With plotShown set, it should check that pictureVersion changes and that a pixel on the curve takes the colour currently set. With the plot hidden, it should check that pictureVersion stays the same. It should also check that no dialog appears and that the port log no longer holds "plot".